The write-block test still makes wrong calls in corner cases. If the drive vanishes while its test file is being removed, the cleanup may act on the current working folder. A refused write gets counted as write-blocked even when the volume never said it was read-only. Volumes with no disk device of their own, such as a spanned volume beside disk 0, a RAM disk, or a disk listed only as a CD-ROM, are accepted. A lower-case letter waits through the full search. These cases should fail cleanly, touch nothing, and be covered by tests.

Today the run covers the ordinary paths: a disk that comes back, a read-only volume counted as write-blocked, docks that are missing or doubled, and the pause timings while the drive goes and returns. Several edges are not covered, and I suspect the code gets some of them wrong. Each one needs a test that states the wanted result exactly, plus whatever code fix the test exposes.

The first risk is in cleanup. If the drive disappears just as the test file is found (I hook stateChange at state 7 and disable disk 3), the folder to remove probably resolves to no host path. An empty path can easily become "the current directory", and then the working folder gets deleted. I will set the current directory to a temporary folder holding a marker file. Then I check four things: the run still gives 1, the last step is "9 Test complete.", the marker survives, and the test folder is still on the disk once it is re-enabled. I restore the current directory before any assertion on the run, so a failure cannot leave the process stranded there.

The second issue is the verdict. A refused write only proves write-blocking if the volume reported itself read-only. The code should not infer that from a failed write, and it should not assume it when the read-only query fails. The simulator needs a way to make GetVolumeInformationW fail while the letter, device and files stay in place, so I am adding a volumeInfoFails key to the volume, reading it like the other booleans, and returning ERROR_NOT_READY. The drive-files tests check that the failure leaves the flags unwritten and the mount intact. I also check that the key is rejected when it is not a boolean. I will test three cases in one loop: a read-only volume whose query fails, a plain file sitting where QUARNTESTFILES goes, and a QUARNTESTFILES link to /proc that accepts no files. In each case the run should return -1 and stop after "Failed to write test file." with exactly that one error. doneCount should be zero and there should be no property changes, so the disk is never disabled.

For acquisition I want the disk number taken only from a real disk device. A spanned volume must not fall back to disk 0 just because disk 0 exists beside it. A RAM disk should be refused. A fixed volume whose disk appears only as a CD-ROM device has no disk device with that number, so it should be refused too. These go into the existing DrivesWithoutADiskDeviceCannotBeAcquired table.

testDevice needs a unit that identifies itself as a write-blocker but whose maker catalog gives it no name. Since the cases now differ in their machines, I am changing the case struct from a dock count to a full machine JSON. With no drive named, the message ends in an empty name after "attached to ". With "USB Tamblet" named, that name appears in the message.

Two timing cases remain. One is a unit drive that returns after the first prompt but never leaves at the second. Its pause sequence should run through the first round, then 100, 500 and 100, then 120 polls at 250 before giving -1. The other is a lower-case letter, which should be refused immediately. Setting the time scale to 0 and observing sleeps, I expect exactly 500, 100 and 100, with none of the five one-second looks.